The voice-bank benchmark keeps its own private helpers for timing work and taking the best of several runs. Other benchmarks probably need the same measurement. The timing should live in one shared place so every benchmark measures the same way and the code is not copied.

This benchmark file defines SecondsOf, which times a callable with std::chrono::steady_clock. It also defines BestOf, which runs the work a given number of times and keeps the minimum so that a busy machine shows less. Both sit in an anonymous namespace, so no other benchmark can use them. Any sibling benchmark would have to copy them and could drift, for example by picking a different clock. I move them into a shared header, BenchTiming.h, and include it here. The call sites keep the same names and signatures, so the measurement code below does not change.

After the move, this file no longer needs <chrono> or <functional> directly. Those includes now belong to the header. <algorithm> stays, though I should check whether anything here still uses std::min. The header has to keep the helpers out of the global namespace, and because the functions are defined in a header they must be inline to avoid duplicate definitions when several benchmarks link together. I also need to check that the build adds the header's directory to the include path. A test only needs to show that the benchmark still builds and reports the same figures.